The shared connection state holds only an "is active" flag. Everything else the connection engine needs lives elsewhere or nowhere: the mode, the main socket, the receive thread, the accepted client sockets and their addresses, the sender of the latest datagram, the list of UDP senders, and the newest received block. The user-interface thread and the receive thread both touch this data. I want it gathered into the one shared record. Each side should be able to read or change it whole, without the other thread seeing a half-written client slot, address, peer list or buffer.

Today the shared record holds one atomic bool, ConnectionActive, plus the inline IsConnectionActive() helper. The tests for the engine open and close every mode, check that a refused connect leaves g_Connection.ReceiveThread not held, and compare startup and bind messages. Those tests expect far more to hang off g_Connection than that flag. Both threads will read and write the peer data, so the record needs an agreed way to share it.

My split is by size. Single words (the active flag, a PeerState value, the main socket handle) become atomics, so the receive loop can poll them cheaply. The multi-field records become plain members guarded by one mutable Lock, PeerLock: the ten client slots, the last client and last peer endpoints, the UDP sender list of twenty addresses with its count, and the 1024-byte receive buffer. I could make every field atomic, but a slot pairs a socket with an address, and the buffer is a whole block, so per-field atomics would still allow torn reads. Exposing the lock and letting callers take it is another option, but it spreads the locking rule everywhere. Instead I declare small accessors that copy whole records in or out under the lock: ConnectedClientCount, ClientSlotAt, UdpPeers into a fixed array, CopyLastReceived into a full-size buffer, plus the matching clear and set calls. Mode is a plain field documented as fixed while open, so it needs no lock.

For edge cases, kReceiveMax is one less than the buffer size, so the stored block always ends in a zero byte. Text readers can rely on that. ConnectedClientCount should return 0 unless the open mode is a server, which calls for IsServerMode and IsTcpMode helpers. ClientSlotAt needs to handle an index outside the ten slots sensibly; I still need to decide how. The header now pulls in the platform lock, sockets and worker-thread headers. The implementations of these functions, and every place in the engine that used to keep this state elsewhere, still need a look and need to move over.

Tests should pin down that no clients are counted outside server modes, and that freeing all slots leaves every socket as kInvalidSocket. They should also check that the copied-out UDP peer list and receive buffer match what the receive thread stored, and that after a close or a refused connect the active flag is false and the receive thread is not held.